The report generator, statistics, picture, debug-solve and ranging commands still fall back to placeholder behaviour: most report error 152, DOSTATS returns 0, GETRNG always succeeds, and the debug solve only re-solves with presolve off and terse output. Each command should now do its real work.

Right now this file gives weak definitions for six routines. GENREP and DOPICT only call errmsh with 152. DOSTATS sets result to 0 and then reports 152. GETRNG always sets error to 0. DBGSLV saves REDUCE, TERSEO and MREGEN, solves once more with them set to 0, 1 and 0, and then restores them. Real definitions of these routines probably exist elsewhere now, so the placeholders should go. A strong definition overrides a weak one, but leaving the weak copies in place is risky. If a real routine is missing, nothing fails at link time and the command quietly degrades. Also, when the real code sits in a static archive, an already-satisfied weak symbol may stop that archive member from being pulled in at all. Deleting the five stubs turns a missing routine into a link error. OUTOPS keeps its weak stub.

I still need to check that every caller sees matching signatures for the real routines, and that each one is built into every target that used to link the stubs. A test should run each command and confirm that it no longer reports 152 by default. It should also confirm that DBGSLV leaves REDUCE, TERSEO and MREGEN as they were before the call, and that GETRNG returns a nonzero error when ranging actually fails.